Several test files no longer match the project's clang-format style. Long assertions run past the column limit, range-for initializer lists wrap differently than the formatter would, and a brace initializer on a `struct stat` local is spaced differently from the formatter's output. Running the formatter over the tests therefore produces unrelated churn, and any style check would flag them. The test sources should match what the formatter emits, with no change in what the tests check, so later diffs stay limited to real edits.

The tests here and in the neighbouring test files drifted from the formatter's output. One `starts_with` assertion builds a message from a string literal plus `root.sub(...)` on one line that is too long. Some range-for loops over braced `Case{...}` lists are wrapped in a way the formatter lays out differently. In `permissions`, `struct stat st{};` is written without the space the formatter puts before the braces for an elaborated type. None of these change behaviour. They only make a formatter run produce a diff.

I'll apply the formatter's layout and not hand-tune a different one. Matching the formatter is the whole point, and any other hand-picked wrapping would drift again on the next run. The wrapped string concatenations keep the same operands and literals, so the expected message texts stay the same. The `Case` lists keep the same entries in the same order. The `struct stat` spacing is only whitespace. I'm also renaming the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `p`. It still reads `param.mode` through `cfg::modeText`, so the generated test names are unchanged.

The same pass touches other test files: scope formatting, status command, summary table and the credentials file reader/writer. They get the same treatment, covering re-wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls, JSON literals and range-for lists. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.